In the simulated platform, a second handle on a volume can still dismount it while another handle holds that volume's lock. Real Windows refuses this with ERROR_ACCESS_DENIED, so code that depends on the lock to keep a volume mounted is never tested properly. The simulator should refuse in the same way.

Today the FSCTL_DISMOUNT_VOLUME case in SimPlatform::volumeIoctl only checks the injected refuseDismount fault. It then marks the volume unmounted and invalidates every other handle on the volume's files. It never asks whether the lock belongs to someone else. FSCTL_LOCK_VOLUME from a second handle already fails while the first holds the lock, so the simulator already tracks lock ownership. Dismount just ignores it.

I'll add a guard after the fault check. If this open is not the locked one and volumeLockedById(entry->id) reports the volume locked, fail with ERROR_ACCESS_DENIED. The holder itself must still be able to dismount, because the existing flow locks and then dismounts through the same handle. That is why the test is on !open.locked and not only on whether the volume is locked. Keeping the injected fault first means tests that set refuseDismount still get their configured error.

The test in VolumesLockDismountAndComeBack uses the second handle, which is opened while E is already locked and dismounted. It should pin down that dismount fails and that GetLastError returns ERROR_ACCESS_DENIED.